The MIDI callback tests split one behaviour across a separate parameterised fixture just to check that MIM_ERROR is handled exactly like MIM_DATA. That extra suite and its instantiation add noise for a two-value case. I want the note-on check to be a single plain test of the existing fixture that still covers both message kinds and still reports which kind failed.

Right now MidiCallbackKinds derives from the MidiCallback fixture and WithParamInterface<UINT>, and is instantiated with MIM_DATA and MIM_ERROR. Each instance delivers 0x643C90 at time 1234, expects exactly one posted input, then takes the queue and checks device index 5, the timestamp and the message. I would rather keep this a TEST_F on MidiCallback and loop over both kinds inside it, with SCOPED_TRACE(kind) so a failure still names the kind. That matches how related tests elsewhere fold their variants into a loop, instead of keeping a second fixture for a two-value parameter.

The catch is that both kinds now run in one fixture instance. After the first delivery the callback posts and leaves eventQueue->postWaiting set. The window procedure's drain would normally clear it, but nothing here drains through the window. If I leave it set, the second kind probably would not post, and postedInputs(1) would fail for a reason unrelated to the kind. So once the first post is confirmed, I store 0 into postWaiting to mimic the drain. takeQueued then empties the queue, so each pass starts clean. I still need to check whatever postedInputs counts, to be sure it does not carry over between passes. The test should still pin down that there is exactly one post, exactly one queued event, and that its device, timestamp and message are all correct for both kinds.